The date helpers only expose the current year, so any check that needs today's full date cannot be written or tested. Code outside the file also has no way to get a month's length or to turn an accepted date string into numbers. I want the helpers to give today's full date, a way to tie that date to a fixed value in tests, month lengths, and a parsed form of a valid date. Year-based behaviour must not change.

Right now the file keeps a static std::function<int()> that SetCurrentYearSource can override. When it is unset, CurrentYear reads localtime_r and returns tm_year + 1900. DaysInMonth and IsLeap sit in the anonymous namespace. The header checks that come next, such as a filing date or the part of a period, need the day and month as well as the year. I will make the injectable source return a TCivilDate (year, month, day) and add Today(), which fills all three from tm_year + 1900, tm_mon + 1 and tm_mday. CurrentYear then becomes Today().year, so anything relying on the year alone behaves as it did. I prefer swapping the source to keeping a year source next to a new date source, because two sources could disagree. The cost is that callers of SetCurrentYearSource must move to SetTodaySource. The NormalizeDate fixture does this by pinning the date to 15 June 2016. Other callers still need a look.

I move DaysInMonth out of the anonymous namespace so other code can use it. IsLeap stays internal. DateOf reuses NormalizeDate instead of a second parser. An empty result means the string was rejected and DateOf gives nullopt. Otherwise the text is fixed "dd.mm.yyyy", so I read the digits at offsets 0, 3 and 6. Tests should pin DateOf on a valid date and on a rejected one, and check that CurrentYear follows the injected date.